Today the program can only show alarms by owning a serial port: the window mode and the headless mode both read from a receiver. An operator at a second desk, with no receiver attached, has no way to watch what the receiving consoles are storing in the central database. We want a way to start the program against the central database alone, in windows or printing lines to the output, with no port involved. Alarms received and acknowledged should also record which workstation handled them, defaulting to the host name, with an option to set a custom name.

The command-line parser reads the arguments from a table of options, then checks how they combine. Right now, whenever the mode is Modo::SinVentana, it demands both --puerto and --velocidad unconditionally, because headless operation has only ever meant reading a receiver on a serial line. The window mode takes a port optionally. Nothing lets either mode run without a receiver and instead show what the central server holds.

I am adding a switch, --vista, that only makes sense with the window mode or with --sin-ventana. It reads from the database given by --base, so it has to require --base, and I say why in the message: it shows what the central database stores. Because it never opens a port, combining it with --puerto or --velocidad is a mistake. I reject that explicitly rather than silently ignoring it. The existing rule that --sin-ventana needs a port and a speed then applies only when --vista is absent. So that block moves into the else branch of the --vista check instead of staying ahead of it. If it stayed first, "--sin-ventana --vista" would be refused for lacking a port. The other checks stay in place: --velocidad is still only accepted with --sin-ventana, and --puerto and --vigilancia are still only accepted with the two port-capable modes.

The second option, --puesto, names this workstation in the alarm table. The options struct gets a QString puesto that stays empty by default, meaning the host name is used, plus the constant kLargoPuesto at 255, matching the table column. The value is rejected when it is longer than kLargoPuesto, or when trimming it would change it. Trimming is enough to catch leading and trailing blanks without forbidding inner spaces. The error quotes the bad value so the user sees exactly what was parsed. I restrict --puesto to Modo::Ventanas, because acknowledging alarms happens in the window interface. I test presence with dada("puesto"), not with o.puesto being non-empty. Otherwise an explicit empty value, which passes the length and trim checks, would slip past the mode check.

The help text needs a usage line for "--base URL --vista [--sin-ventana]" explaining that without windows the lines go to the output. It also needs an entry for --puesto describing the host-name default. The %N placeholders in the help string are filled positionally further down. I put the new text where it adds no placeholders, so the .arg list stays aligned.

Elsewhere, the PostgreSQL opening is being split into preparing the connection and ensuring the tables exist, including the alarm table. The view and the puesto name will be consumed by code outside this parser. That code still needs a look to confirm it uses an empty puesto as "use the host name".

Tests should cover several combinations. --vista with the window mode and --base is accepted, and so is --vista with --sin-ventana and --base and no port. --vista without --base fails. --vista with --puerto, or with --velocidad, fails. --vista with --consultar fails. --sin-ventana without --vista still demands --puerto and then --velocidad. --puesto of exactly 255 characters passes and 256 fails. A value with a leading or trailing space fails, and one with an inner space passes. --puesto outside the window mode fails, including when the given value is empty.